When an append run (`-a`) has to wait because another process holds the lock on the output file, SIGTERM does not end it. The run keeps waiting and only reacts once the lock is released. An interrupted append should end at once, killed by the signal it received, and leave the output file's existing bytes untouched.

Today, `InterruptionHold` always blocks SIGINT, SIGTERM and SIGHUP for as long as it lives. That is right around creating an output file, so no signal lands between the creation and `note_output_undo`. But the append path probably takes the same hold while it waits on the exclusive lock of an existing file. A blocking lock wait with those signals masked cannot be interrupted, so SIGTERM stays pending until the other holder lets go. I want the hold to be explicit: `InterruptionHold(bool hold)`, keeping a `held_` member so the destructor restores `previous_` only when it actually blocked something. Callers then pass true only where a new file is created and false where an existing file is opened for appending and locked. Waiting for the lock changes nothing on disk, so dying there needs no undo. I still need to check every construction site and each call to `note_output_undo` in the append path so the undo stays ordered correctly.

The test should pin down the exact case. It holds `flock(LOCK_EX)` on the output through a descriptor opened with O_CLOEXEC, so the child cannot inherit it, and starts `-a`. After a short pause it sends SIGTERM. Then it checks with `waitid(WNOHANG | WNOWAIT)` that the child has already exited before the lock is released. Only after that does it close the lock, which keeps a hung run from blocking the test forever. Finally it expects death by SIGTERM and the old bytes unchanged.